When the startup check finds the program folder in a one-account group and tells root to chgrp it, the instructions for moving the database into the data folder still name the folder's current group. Those later steps should use the shop group that the earlier commands set.

Today `ComoMoverParaPastaDeDados` takes `params` and the `antes` commands, calls `DefinirLoja`, and uses `loja.grupo` as read from disk for the data folder and files it hands to the program folder's owner and the shop's group. When `antes` includes a chgrp of the program folder, as `ConferirGrupoDaLoja` now builds, that on-disk group is the one-account group being replaced. The move commands would then give the data files to the wrong group. The function cannot infer the new group from the command strings, so the caller, which knows the gid, has to pass it. I add an optional `grupo` that defaults to `std::nullopt` and overrides `loja.grupo` only when it is set. `loja` stops being const. The emptiness and `conhecida` checks still use the real state.

On the caller's side, `ConferirGrupoDaLoja` now keeps `params` and the raw gids. It can probably pass a gid only when exactly one shared group is found. When it would print the placeholder GRUPO, there is no gid to pass, and that case needs a look. A test should pin down that, with a group supplied, the chgrp commands for the data folder name that group and not the folder's current one. It should also check that calls without the argument behave as they do now.